The file-system layer that differs per system (posix, win32, in-memory null) serves only the record file, and it depends on the regular-file reader for how a refused open is reported. The data-file reader should sit on the same per-system layer, with its refusal reasons unchanged.

Today the per-system header includes the regular-file header, and probably only for `FileRefusal`, the reason a file did not open for reading: Missing, NotRegular or TooLarge. I want `regular_file.cpp` to call the per-system steps as `record_file.cpp` does. That means the regular-file header has to include the per-system one, and the include would then run both ways. So I move the enum down into the per-system header. It is the lower layer, and every backend already sees it there. The regular-file header then includes it and keeps `kAnySize`. A separate header just for the enum would also work, but it adds a file for four values. The values and their comments stay exactly as they are, so code that includes only the regular-file header still gets them through that header.

I also update the header's opening comment to name both users. This sits alongside the reworked `create_file` and `remove_file` on posix and win32. After that I still need to check that each backend, including the null one, compiles without the old include. Existing refusal tests should pass unchanged. The new test should pin that a link left at the temporary record name is not written through: the target keeps its bytes, the record file holds the saved times, and the temporary name is gone afterwards.